The editor's drop-down menus (preset, offline oversampling, window scale) always open at the default size, whatever window scale the user picks. At 150 % or more the faceplate grows but the menus stay small, which looks broken and is harder to read. The menus should scale with the window.

Today Selector::mouseDown builds its PopupMenu::Options by hand: target component, a minimum width of jmax(120, getWidth()), and a standard item height of 22. It sets no look and feel. The menu is a window of its own with no parent, so it never picks up the editor's scale and draws at the framework's default size. OfflineBox and ScaleSelector repeat the same options block. That duplication is why I want one shared place for the menu styling, not three copies of a scale multiplication.

I give each drop-down a MenuLookAndFeel member. It holds a scale factor, and its getPopupMenuFont and options(target, width) both apply that factor. Selector calls menu.setLookAndFeel(&menuLook) and takes its options from the look, so font and row height stay in step. The editor sets the scale in a new scaleMenus helper, called both at construction and in setUiScale, so a change takes effect on the next open. ScaleSelector keeps its own target screen area and chains it onto the returned options. The test should check, at each scale, that the font height is 17 × percent/100 and the item height is round(22 × percent/100) for all three looks.